When a cue player's file is missing or cannot be decoded, the bank quietly falls back to the built-in sound, or plays nothing if there is no audio output. Nobody can ask which sound a player will actually make. The operator needs to see, per player, whether it uses its own file, the built-in sound, or nothing, and why. The setWait and setDeviceType calls on the player interface do nothing and should go.

Today open() marks the player Ready and calls load() only if openOutput() succeeds. load() tries the given file, then falls back to the role's built-in resource, and leaves only a problem string behind. So the real outcome of each player can't be queried afterwards. I'll keep a status on each Player: source (not open, own file, built-in, silent), the file as given, and a reason. open() first sets it to silent with the no-output reason. That way a failed openOutput() keeps that reason, because load() never runs to overwrite it. load() sets own-file on success. Otherwise it sets built-in or silent with the decode problem. That happens before the problem text gets the "built-in also failed" wrapper, so the operator sees the original cause. close() resets the source to not open.

A const cueStatus(n) returns the status for players 1..4 and the default for any other number. Tests should cover all four sources, the out-of-range numbers, and a reopen after close. setWait and setDeviceType are no-ops, so I'll drop them from CuePlayers, SoundBank and Form_Load.